Fitting the box's font is slow at start-up. The fit steps through every size from 14 to 60 points in steps of 2, measuring the text at each one until it is both wide and tall enough. That can take up to 24 measurements, and each new size costs a font look-up, which is the largest part of setting up the first word. The fit should need only a handful of measurements. It must still choose exactly the same size and text extent as the full scan, on every screen: the first size that meets both goals, or 60 if none does.

Today fitFont starts pointSize at 12 and adds 2 before each try, so it measures 14, 16, 18 and so on. For each size it wraps the extent when it is wider than A − 100: the width becomes A and the height is multiplied by the number of lines. It stops at the first size whose extent is at least A − 150 wide and at least heightGoal tall, or at 60. A case that fits late, or never fits, measures every size up to 60, which is 24 measurements. A test pins that count at 24.

Text grows with its font, so meeting both goals is monotonic across the sizes. That lets me binary-search the 24 indices instead of scanning them. I will factor the wrapping into a small helper for the extent at a size, and the check into a predicate for whether both goals are met. The search keeps low and high as indices. The last index, 60 points, needs no goal met, so high starts there and the loop narrows until low equals high. When the middle meets both goals, I keep its extent in an optional so the chosen size is not measured twice. Only when the answer is 60 and 60 was never tested do I measure once more. A faster measure or a cache would not remove the per-size font look-up, so cutting the number of sizes tried is the right lever.

The monotonicity assumption is the risk. Wrapping makes the width jump to A and the height grow in steps, and a screen as small as 320 × 200 gives a negative heightGoal. So I do not only rely on the argument. A test should compare the new search with a plain every-size scan, across several screens, a range of widths per point and a few height ratios, checking both pointSize and text.

The existing test needs new expected sequences. In the case that fits at 28, the search tries 36, 24, 30, 28, 26. In the case that never fits, it tries 36, 48, 54, 58 and then 60 as the fallback. I will record the sizes tried rather than a count, so the order of the search is pinned too. The resulting size and text rect should stay 863 × 270 and 50, 30, 763, 210.